In the meeting settings window, the meeting and moderator password fields accept digits only, but a pasted password that contains anything else, such as a space or a letter, is refused without a word. The user cannot tell why the paste did nothing. Typing a non-digit should still be blocked. A paste should stay in the field, marked as needing a fix, and saving should name the character that is not a digit.

Right now `MeetSetWidget` puts a single `QRegExpValidator` on `edtMeetPw` and `edtModeratorPw`, with the pattern "[0-9]+$". Any input containing a non-digit gets rejected as a whole, so a pasted password with one stray character never reaches the field and no message appears. QRegExp is also the older API. The reservation dialog and `QBaseLineEdit::setNumberOnly` have the same problem, so I am moving all of them to a shared `TypedText::digitsOnly`. Its validator still refuses a single typed non-digit but keeps a multi-character paste as Intermediate. The field watch then marks the field. Writing a smarter regex would not help, because a regex cannot tell a keystroke from a paste.

In `commit()`, a kept paste means I have to check the fields before the existing 4-to-8-digit length check. That check would otherwise report a length problem instead of naming the bad character. I return early if `TypedText::accept` fails on the meeting password. I check the moderator password only when `btnRandom` is not checked, because when it is checked that field's contents are probably not used. Here I keep the default `Use` rather than Trimmed, since these passwords are read as typed. The length limit stays as it is. A test should paste "12a4" into the meeting password and confirm the field is marked and no `SetMeetingPasswords` call is sent. It should also confirm that a typed letter is still dropped and that a moderator field holding junk is ignored when random is on.